The bevel test for the colour button, ringsSwapWhenSunken, is split into a data function and a test body. Its only data is two bevel widths, 1 and 3. Other test files in the suite are moving from QTest data tables to plain loops inside the test, and this one should match them. Running the test must still check everything it checks now: the rings, the plain face inside them, and the swap of ring colours when the edge is sunken, for both widths. The goal is one self-contained function that reads top to bottom, with no change to what is verified.

Today ringsSwapWhenSunken_data declares an int column named "bevel" and adds two rows, "1" and "3". The test body then fetches that value with QFETCH. For each width it builds a raised CColorButton with m_nBevel = bevel and a sunken one with -bevel, both using the face colour kFace. It renders each to a 40 x 20 image. For each image it checks three things, the first two for every ring i below the bevel. First, the top and left edges share one colour and the bottom and right edges share another. Second, neither colour is the face colour, and the two are not equal to each other. Third, the inner rectangle, inset by bevel on each side, is filled with kFace alone. Finally it compares the sunken image against the raised one: the sunken top-left matches the raised bottom-right, and the reverse holds for every ring except the innermost one when bevel is greater than 1.

Nothing in the behaviour is wrong. The reason to change it is consistency and less ceremony. Two integer rows do not justify a separate _data slot. The neighbouring test files are already folding their tables into local loops, for example climbingLevelsAreFound now iterates over a struct array. So I wrap the existing body in a loop over {1, 3} and delete the data slot and the QFETCH.

One trade-off needs a conscious choice. With data rows, a failure names the row, and the second row still runs after the first fails. With a loop, a failing QVERIFY or QCOMPARE returns from the whole function, so the bevel-3 case is skipped if bevel 1 fails. The failure message also no longer says which width was under test, though the line and the values usually make that clear. With only two small cases I accept this, to match the other files. I could add QVERIFY2 messages that carry the bevel, but that adds noise the other converted tests do not have.

The rest stays the same inside the loop body. That covers the r = 39 and b = 19 bounds, the per-image ring checks, the face comparison built from a Format_RGB32 QImage filled with kFace, and the condition bevel == 1 || i < bevel - 1 on the reverse comparison. The buttons must be constructed fresh on each iteration so that state does not carry between widths. Declaring them inside the loop handles that.

No new test is needed. The loop must still visit both widths, and the assertions must still separate the two ring colours from the face colour. The exception for the innermost ring in the reverse swap must also stay for the deep bevel.